The receiver and wired-link protocol bytes are written as bare numbers in several places. Examples are the receiver status and aux feature report IDs 4 and 5, the 0x84 identity and 0x85 status opcodes, the wake signature bytes, and the register command positions. The device code, the pairing code and the simulator each spell these out on their own. They can drift apart unnoticed, and the code is hard to read. The protocol should be defined once and shared, with no change in behaviour.

Right now pollReceiver fills its feature buffer with a literal 4 for the status report and 5 for the aux report. pollDorrinReceiver sends Report8{0x85} and checks that the reply starts with 0x85. The same 4 appears in deviceProbe and pairing. The 0x84 request and reply check appear in pairing too. The config transfer has its own private kSig1..kSig3 wake bytes. The simulator keeps its own kReceiverStatusReport and kReceiverAuxReport constants, which are the very values the device side must match. If either side ever changes, nothing ties them together. I want a single protocol header that the device code, the transfer code and the simulator all include. It would hold named report IDs and opcodes, plus small builders such as statusRequest, identityRequest, pairRequest, wakeRequest and read4Request, so no caller puts bytes together by hand.

I prefer builders to named constants only. The multi-byte requests, like the pair request with the four id bytes and the signature-bearing wake request, are where a slip would happen. The simulator can then drop its duplicate constants and use the shared ones. The goal is zero behaviour change: the bytes on the wire must stay identical. Existing simulator-driven tests of polling, probing, pairing and transfer should pass unchanged. A direct check that each builder yields the old byte sequence would catch any slip.